When playback keeps dropping out, the sound page says nothing. The user hears gaps but gets no explanation, and does not learn that the sound server has raised its buffer in response. The page should report repeated dropouts once per play in the status bar, with the count since Play and the buffer the server now keeps. Because the readouts refresh all the time, the notice must stay visible rather than be overwritten by the next readout.

Right now the platform layer counts underruns through noteUnderrun and underrunCount, but the sound page never reads that count. The readout tick in outputWatch calls showReadout, which puts the latest readout into the status bar. WavePage's showStatus writes its own text straight to services.status. Either path would replace any notice within one readout interval. The PulseAudio device does learn the granted buffer in readBackBuffer, but it keeps that value to itself in bufferMs. So I need a process-wide place for the buffer now in force, with noteServerBuffer and serverBufferInForce next to the underrun counter, and readBackBuffer has to call it. I'd rather have a small separate object for the page to own than put counting state into SoundPage. Its job is to take a baseline when play starts, decide when a notice is due, and say whether readouts may show. startPlaying resets it, and the watch tick asks it first.

Engines that show their own readouts on the GUI thread have to go through the same gate. That is the reason for showOwnReadout and for routing WavePage::showStatus through it. A single dropout is not a repeat and must not be reported. The notice comes once per play, so more dropouts after it stay silent. The test should pin the exact text for 2 dropouts and 45 ms. It should check that one dropout alone produces nothing, that the notice appears exactly once, that it is still the last status text after playSome, and that later underruns do not repeat it. It should also set the server buffer back to 0 at the end so later tests start clean.